Two shell test suites, the shell-controls accessibility test and the right-to-left editor test, each keep their own identical helper for opening the item editor over the shown screens. The copies can drift apart, and any future test that needs the editor would have to copy the helper a third time. The editor should open the same way in every test that uses the shared shell fixture.

Right now each test file has a private pushEditor(ShellFixture &, AddItemArgs) in its anonymous namespace. Both copies do the same four things: build an AddItemScreen from the fixture's providers and the args, push it on the root navigator, call start(), and wait 50 ms before returning the editor. They match line for line, so the duplication is plain copy-paste. The helper only touches the fixture's providers and root. That makes it a natural member of ShellFixture, which already has other helpers like the templated screen() accessor.

I'll move it into the fixture as pushEditor(AddItemArgs). The body and the 50 ms wait stay as they are, so neither test changes behaviour. Both anonymous-namespace copies go away, and the call sites become f.pushEditor(...) for the login editor, the template editor and the card editor. The fixture header now needs AddItemScreen.h and Navigator.h. Every test that includes the fixture pays for those includes, but that seems acceptable. I'll also check whether either test file included those headers only for the helper. If so, that include can go too. No new test is needed. The existing accessibility and right-to-left checks still exercise the helper, and they should pass unchanged.